Kvterm only prints its usage. It should take an interpreter library (or a project) on its command line and run it. The platform module layer cannot yet serve this. It has no way to load exactly the file the user named, without the dynamic loader swapping in a same-named library from its search path. It cannot find an interpreter that is already loaded from another folder, and it cannot say why a load failed. Separately, turning a module name that includes a folder into a library file name gives a wrong path: the "lib" prefix lands in front of the folder rather than the file name.

Today `ModuleFileName` leaves a name ending in ".so" alone. Otherwise it strips a trailing ".dll" and wraps the whole string as "lib" + stem + ".so". That is fine for "Qelk", but "a/Morvel.dll" becomes "liba/Morvel.so", a path that does not exist. I split off the last path component, apply the prefix and suffix to that component only, and put the folder back in front, so the result is "a/libMorvel.so". For the split I add a `PathFileName` helper. It treats both '/' and '\' as separators, because command lines may carry either, and it treats a drive colon at position 1 as the end of a prefix. It returns a view into its argument, and the caller copies substrings out at once. `PathExtension` builds on it: it returns the suffix from the last dot of the file-name part, dot included, or empty when there is none. The console host uses this to tell a ".kdp" project from a ".dll" or ".so" library.

The host decides where its interpreter comes from, so the existing lookup path is not enough. `OpenModuleFile` loads exactly the given file. A relative path gets "./" in front after `KvNativePath`, because a bare name without a slash would send dlopen through its own search path. An empty path is rejected up front with ENOENT, which also keeps `file[0]` in bounds. When dlopen fails, errno is not reliable, so I probe with access(R_OK). A readable file that did not load reports ENOEXEC, and an unreadable one reports access's own errno. The value is kept in a thread_local and read back through `LastModuleError`, so callers on other threads cannot overwrite each other's cause.

`FindLoadedModule` walks the loaded objects with dl_iterate_phdr. It skips entries with an empty name, such as the main program. The first entry whose last component equals the requested file name exactly sets the result. It then reopens that path with RTLD_NOLOAD to get a handle. That adds a reference, so callers probably need to pair it with `CloseModule`, which I add as a null-tolerant dlclose. The header needs declarations and `<string_view>`. The host's `RunInterpreter` and the code that calls it still need a look.

Tests should pin down several cases. For `ModuleFileName`: "Qelk", "Qelk.dll", "a/Morvel.dll", and a name already ending in ".so". For `PathFileName`: backslashes, "C:x", and a trailing separator that gives an empty name. For `PathExtension`: a name without a dot, and a dot in a folder but not in the file name. For `OpenModuleFile`: an empty path and a missing file give ENOENT, and a readable non-library gives ENOEXEC.